When the launcher runs as root, for example in a container or CI, its window never shows the catalogue start page. The browser engine still refuses to run as root, even though the launcher already tries to switch the sandbox off itself. Today this only works if QTWEBENGINE_DISABLE_SANDBOX happens to be set in the environment. The launcher should show the start page as root without relying on that variable, and a test should prove the page really renders.

Today main builds its own argument vector for Qt. When Platform::IsElevated() is true, it appends "--no-sandbox" after argv[0]. The web engine only picks up engine switches that follow the "--webEngineArgs" marker, so this switch is probably ignored. The engine then refuses to run as root and ends the process without showing anything. Our existing test, EndsWithTheExitCodeOfTheServer, never notices. It only checks that the launcher exits with the server's code, and it probably passes in environments that set QTWEBENGINE_DISABLE_SANDBOX, which hides the broken switch.

The fix in main is small. Inside the elevated branch I push "--webEngineArgs" before "--no-sandbox", each as a local char array like the existing one, so that non-elevated runs keep the same argument list. I considered setting QTWEBENGINE_DISABLE_SANDBOX from inside the launcher instead, but the existing comment and code already go the switch route. Passing the switch correctly keeps the process environment untouched.

The test has to prove the window renders and must not depend on the environment. I add a small RAII helper, TUnsetVariable, that unsets QTWEBENGINE_DISABLE_SANDBOX for the test's lifetime and restores it afterwards only if it was set. For evidence of rendering, only a browser that loads the start page requests /catalogue.css. So I poll the test server's /params page for up to 30s until its body holds a row whose header is that path, with a clear failure message. After that the existing exit-code check runs as before. I rename the test to cover both claims.